Pressing a button that talks to the module while the serial port is closed still goes through as if a request had been sent: a frame is handed to the port, logged, and a watchdog started. The user then gets a misleading communication failure. Instead, they should be told once that the port is not open and that they should press Link first.

Today SendRtuRequest in Widget sets readItem, writes the frame, logs it and may start timerHumiture without checking serialPort->isOpen(). The logger senders sendLoggerRequest, SendSerialNumber and SendRecordSetup are void too, so callers cannot tell whether anything went out. PushButtonBaudRateSlot, for example, goes on to set UartData.BaudRate after a write that never happened. I will add one check, portReady(), used before any write. When the port is closed it calls stopReadingWith with a message asking the user to press Link first, so reading stops and the message appears only once. I prefer this to scattering isOpen checks through the slots.

The senders then return bool so callers can bail out. The baud-rate slot must return before it changes UartData.BaudRate. The other callers of the logger senders probably need the same guard, which still needs a look. SendRecordSetup now takes a start time. Tests should pin down that with the port closed nothing is logged and no timer is started.